The form that enables and disables the payroll input fields decides by hard-coded year numbers. It uses 1996 and 1998 for child benefit, 2004 for the childless care surcharge and the pension details, and 2026 for the private health insurance fields. The calculation step repeats the pension check with its own copy of the condition. Whenever a legal cut-off changes, several places have to be found and kept in step, and they can drift apart. The fields should follow the same named legal rules the engine uses, with the same enabled states as today.

At present `TLohnDaten::UpdateEnabled` and `KinderlosFreigeben` compare the year with literals. `Kinder` is enabled from 1996. `Kindergeld_Ausz` is enabled only while the year is 1998 or earlier. `Kindergeld` is enabled from 1996 when paid out or optioned, and always after 1998. `Kinderlos` needs a year after 2004. `AGZuschussPrivatKV` is limited to 2010 up to 2025, and `PrivatKPVAGZuschuss` starts in 2026. The four pension fields are enabled after 2004 when `Versorgungsbezuege` is nonzero. The calculation's `Calculate` sets the same four pension flags again after writing the pensions back, with a copied condition. Each literal encodes a legal fact that other parts of the engine probably know already.

I want each condition to name the rule it stands for. The childless surcharge becomes `TBeitragssatz::PVZuschlagKinderlose(jahr)`. Child benefit splits into whether it appears on the statement at all (`KindergeldAufAbrechnung`) and whether it is still paid with the wage (`KindergeldMitLohnAusgezahlt`). The 2026 switch becomes `PrivateKVBeitraegeBescheinigt`, and the pension cut-off becomes `VersorgungsbeginnMassgeblich` from the income-tax rules header. I could also pass the year into a small local table, but that would just move the numbers. Using the engine's own predicates means a legal change lands in one spot. The year-list handler in the calculation also gets `KindergeldAufAbrechnung`, so it and the form cannot disagree about `Kinder`.

For the pension fields, the duplication is the real problem, so I'll put the four flag updates into one public member, `VersorgungFreigeben`. `UpdateEnabled` and `Calculate` both call it, and the header comment explains that the calculation calls it again after pensions are written back. `MonateVersBez` keeps its extra requirement that the period is the whole year (`kJahr`). The other three depend only on the rule and a nonzero pension, as before. One point to check is that the shared method reads `Jahr->GetValue()`, while `Calculate` used its local `jahr`. They should be equal at that point, but I need to confirm that.

The child-benefit edge cases need the most care. The old `Kindergeld` condition is `(jahr >= 1996 && (ausgezahlt || option)) || jahr > 1998`, which I'm rewriting as `(aufAbrechnung && (...)) || !mitLohn`. That only matches if "paid with wage" means "1998 or earlier" and is not limited to 1996–1998. If it returned false for years before 1996, `Kindergeld` would suddenly be enabled for those years. I have to check how `KindergeldMitLohnAusgezahlt` is defined. `Kindergeld_Ausz` is safe either way, because it also requires `Kinder` to be enabled. Likewise, `PVZuschlagKinderlose` must be true exactly from 2005, and `PrivateKVBeitraegeBescheinigt` exactly from 2026. The `jahr >= 2010` guard on `AGZuschussPrivatKV` stays.

Other changes are small. The form's file needs the new include, and the calculation's file needs the child-benefit header. I'll sort the include blocks while I'm there. The header declares `VersorgungFreigeben`. The predicates themselves must exist with the year semantics above. If any are new, they belong with their topic in the social-insurance or income-tax engine.

Tests should check enabled states on both sides of every boundary: 1995/1996 and 1998/1999 for the child-benefit fields, 2004/2005 for `Kinderlos` and the pension fields, and 2009/2010 and 2025/2026 for the private insurance fields. They should also check that `MonateVersBez` follows the pay period, that a zero pension keeps all four pension fields disabled, and that the flags after `Calculate` match those after `UpdateEnabled` for the same inputs.